The field-settings demo carries its own private walker class and its own window and navigation setup. Several sibling demos, such as the radio/date walk and the printing and drop demos, each repeat near-identical code: drawing the window to a PNG, placing a palette item, opening a field's settings, tapping, retyping and saving. The copies have already drifted apart. One waits after taps and one does not, and one looks inside a presented navigation controller while another does not. The demos should share one implementation so that they behave the same and a fix lands everywhere at once.

Today this demo defines an anonymous-namespace class `Walk` that wraps a folder, a window and a `TouchInjector`. Its `draw` waits 0.6 seconds, lays out the window and writes a PNG. Its `place` builds a `ZKPrepareFormField`, marks SIGNATURE as primary and hands it to the PDF viewer. Its `openSettings` taps the field and then the settings button, and it casts the hub's presented view controller. `type` taps, deletes up to 200 characters and types. `save` taps the top bar's title to close the keyboard, then taps save. `run` also builds the stage by hand: a phone profile in portrait, a root view controller inside a navigation controller, a key window, and the dashboard rooted at that controller.

The radio/date demo has almost the same class, `RadioDateWalk`. It differs in a few ways. It takes the place description from the type, it waits 0.1 after each tap, it looks through a presented navigation controller to its top view controller, and it has `pressReturn`. Its `save` already takes a `ZKFieldSettingsTopBar` rather than the whole screen. The printing demo has a `makeStage` that does what this `run` does, and it also keeps the navigation controller. Those copies are the source of the drift.

I'll use the shared pieces the other demos now include. Stage setup goes through `host::DemoStage::open(DeviceProfile::phone)`, and I only need `stage.window` from it. The walker becomes `host::FieldSettingsWalk`, built with folder, window and a third argument, `0`. That argument is probably the pause after each tap. This demo never paused after taps, while the radio/date one paused 0.1, so passing zero keeps this demo's timing as it is rather than quietly slowing it down. I could have extended the local `Walk` and pointed the other demos at it. That would just pick a new winner among the copies, and the shared header keeps the keyboard-close-then-save order in one place.

The call sites change in small ways. `type` is called `retype` in the shared walker, which says more honestly that it clears the input first. `save` takes the top bar, so each call passes `*screen->topBar()`. That matches the radio/date version and lets screens that are not `ZKFieldSettingsFormViewController` use it. `place` keeps its description argument here. I still need to check that the shared `place` accepts type and description and returns the last element view. I also need to check that the shared `openSettings` looking through a navigation controller does no harm when the settings screen is presented directly. It probably doesn't, because the cast falls through to the presented controller.

One edge case is that `TouchInjector` is still pulled in with `using`. `draw` inside the shared walker should keep the 0.6 wait before drawing so the screenshots stay the same. In the text-field flow, one save fails because the value is too long, so the screen has to remain open. That rests on `save` not assuming the screen goes away, and the shared version only waits, so that holds. Both file-local `startDraft` functions stay in place for now. They set up the draft differently and are not part of this cleanup.

The real check is running the demo. It should write the same seven PNGs under `fieldsettings`. The text-field save should report at most 24 characters. The list should report its trimmed item count and the " Garage" default. The label should come out trimmed. The radio/date and printing demos should also still produce their images on phone and tablet.